The hyper terminal's log window misbehaves when it is flooded. The box keeps an undo history of every line it takes and drops, so memory grows without bound, even though nobody can undo in a box that only the program writes. When device text holds a lone CR, for example an XON arriving in the middle of a record, or when a CR LF is split across two appends, the box shows different lines from the log's text. The line cap then drifts and the box holds extra or missing lines. The log should stay bounded and should always show exactly the model's lines.

Today HyperUser::AppendHyperLog counts only '\n' when it decides when to trim, and TextBox::dropLines finds line ends by searching for '\n'. The plain-text binding, however, turns only CR LF into a break. A QPlainTextEdit treats a lone CR as a line break too, so a record like "Xon pendant trame : :0100\r28\r\n" is two lines in the box but one line in the model. Each drop of N model lines then removes N box blocks, and the two drift apart. A CR LF split over two appends has a different problem: the tail insert receives the lone "\n" as new text and adds an empty block. On top of that, the QPlainTextEdit keeps undo steps for every insert and removal.

I want one rule that both sides share. CR LF, a lone CR and a lone LF each end exactly one line. The rule lives in PastLineEnd and CountLineEnds, and dropLines uses it. AppendHyperLog counts from the old text size, so that a LF completing a CR already in the text is not counted twice. The binding skips that LF when it mirrors an append, and PlainLines maps a lone CR to '\n'. Turning off undo through the locked flag seems better than clearing the undo stack after each update, because it stops the history from ever growing.

The test floods the log with 3 × kLogMaxLines appends for several cases: plain CR LF records, a record with an inner CR, a lone LF, and a CR LF split across texts. After each case it checks that there are no undo steps, that undo is off, that blockCount is at most kLogMaxLines + 1, and that the box text equals the model text after normalising line ends the way the box does. Model-side tests pin dropLines and CountLineEnds on "\r\r\n", "\n\r", and a start offset that lands right after a CR.